More than one source file defines its own small helper for the absolute difference of two unsigned 16-bit coordinates: the target search and escort code here, and the weapons and sound code. The copies are identical today but can drift apart, and they add clutter. The search, escort and loudness code should all use one shared absolute-difference helper. Targeting, escort calling and sound distance must behave exactly as before. The long escort-eligibility condition is hard to read as one wrapped statement and should be easier to follow.

Today this file has its own `Gap(a, b)`, which returns `a - b` or `b - a` so the result never wraps. `Search::Consider`, the tie-aware consider path and `CallEscorts` use it as a cheap per-axis pre-check before `CellDistance` or as the escort-range test. The other file has a character-for-character copy that `Loudness` and `GatherNeighbours` use. I want both sets of call sites to use a shared `AbsDiff` and both local copies gone. I still need to check that `AbsDiff` is reachable from each file through its includes. I also need to check that for two `uint16_t` arguments it returns a `uint16_t`, or at least an unsigned value of the same range.

The return type matters in a few places. Here the result is compared with `Best` and `within`, which are `uint16_t`, using `>=`. In `CallEscorts` it is compared with `EscortSquares` using `>`. In the other file `std::max` takes two of them, so both arguments must have exactly the same type. `Loudness` then compares that maximum with an `int base`. If the result were signed or wider, the pre-checks could change meaning. The no-wrap edge case also has to hold: `AbsDiff(0, 65535)` must give 65535, not a small wrapped value.

While I am in `CallEscorts`, I'll split the combined condition into two early returns. One returns when `TacticalOrder != 0`. The other returns when either grid axis is more than `EscortSquares` away. The logic is unchanged because it was a plain `||` with no side effects. No test should need to change. The existing acquisition tests, such as the lawful-crowd search test, should still pass. A focused test of the shared helper should cover symmetry and zero for equal inputs, plus both extremes of the 16-bit range. An escort test should cover a boundary at exactly `EscortSquares`, which still joins, and one square beyond it, which does not.